The file hasher tests set up their own isolated app environment by hand in SetUp: the home path, the unit-test flag, a reset of user defaults and of the shared accounts database. Other test suites probably repeat the same steps. This copy can drift from the shared setup. The tests should get a fresh model state the same way the rest of the test code does.

Right now FileHasherTest::SetUp points QUILLON_HOME at an "app" folder under the TempDir, sets UNITTEST, calls UserDefaults::resetStandard, clears the AccountsDB shared instance, and only then resets the hasher. That is the whole fresh-model-state routine written out inline. It is the only reason this file includes AccountsDB.h. A shared helper, FreshModelState in support/ModelState.h, is meant to do this work. I still need to check that it covers the same steps, including the "/app" suffix on the home path. If it doesn't, these tests will quietly run against a different home.

I'll make a FreshModelState member built from home.path(). SetUp then only resets the hasher, and the AccountsDB include goes away. Order matters here. Members are constructed in declaration order, so home has to be declared before state, and both are built before SetUp runs. TearDown's restoring of progressBlock and maxDirectoryEntries stays as it is. The existing hasher tests should still pass, which shows the shared fixture gives them the same isolation. I also want one check that running the tests one after another leaves no defaults or database state behind.